In level 4, slot indices are passed around as plain ints, the same type as sprite keys, coordinates and counts. Raw numbers like 196 or 633 get mixed in with other arguments and nothing catches a swap. Slot parameters and fields should carry a distinct type so such mistakes are caught at compile time.

ThankfulCaptive takes a column, a row and three slots (timer, state, request), all as int. Stamper takes a type, two slots and a cycle count, also all int. Call sites can therefore swap a slot with a column or a count, or pass a bare number, without any complaint. In the same effort, the level's header, struct fields and other helpers are moving to the Slot type, with raw numbers replaced by named constants. These two signatures in this file have to follow, or the declarations and callers will no longer match.

I am only retyping the slot parameters. The bodies already index through S(slot), so they probably need no change as long as S accepts a Slot. If Slot is a strong type, any caller here that still passes a literal needs a look. The check is that the level builds and a crusher run and a captive's thanks behave as before.